Helpers that hide operating-system differences are scattered across the codebase. `openRegularFile` sits directly in the `tavik7` namespace, and port enumeration carries its own `#ifdef` to check whether an extra port still exists. These should be grouped with the other platform helpers, so that callers stay free of OS conditionals.

In this file, `touch`, `writeRecord` and `markOtherFileOlder` call `openRegularFile` unqualified, and it resolves in `tavik7`. I am moving its declaration and definition into `tavik7::platform`, next to `extraPortPaths`. The unqualified calls would stop compiling, so each one has to name `platform::openRegularFile`. The call inside the anonymous namespace is still nested in `tavik7`, so the short qualification is enough. The change-history code's `appendChangeHistory` needs the same edit. I'm qualifying the calls rather than adding a using-declaration, because the qualification makes the platform dependency visible at each call.

While I'm on this, `PortEnumerator::existingExtraPaths` holds a `Q_OS_WIN` guard around `QFileInfo::exists`. I'm moving that into a platform function that returns true on Windows, where port names are not files. Behaviour should stay the same. No new test is needed beyond the existing ones still building and passing. Any other callers of `openRegularFile` still need a look.